Several tests say the same thing twice: long comments that repeat what the assertions already show, and separate fixtures for cases that one setup could cover. The image-comparison test builds two images, one for a full run of channels 1 to 199 and one for gaps. The suite should be shorter and easier to read while still checking the same behaviour: how differing channel bytes are grouped into runs and single channels, in both languages, and how GBK text splits into bands. No production behaviour should change, and no coverage should quietly go.

The CompareImages test builds one saved image with byte 12 of every channel from 1 to 199 set to E1. It expects a single Chinese line, "信道1-199, 记录字节 12: E1 -> FF". It then builds a second image with E1 on channels 1, 2, 3 and 5 and E0 on channel 6, and expects three English lines from a call with no language: a run for 1-3, channel 5 by address ("bytes 0x05C"), and channel 6 by address. The two images test overlapping things, and the first only shows that an unbroken full run becomes one line, in Chinese.

One image can carry both cases. I set every channel to E1 except channel 4, which gets 0xFF so it matches the blank image and leaves a gap, and channel 6, which gets E0. That gives four English lines in order: "Channels 1-3, record byte 12: E1 -> FF", channel 5 alone at 0x05C, channel 6 alone at 0x06C, and "Channels 7-199, record byte 12: E1 -> FF". This pins a run ended by an equal byte, a lone channel shown by address, a different value that breaks a run, and a run reaching the last channel, 199. A separate full 1-199 run adds little beyond that.

For Chinese, I check only the last line, "信道7-199, 记录字节 12: E1 -> FF", with back(). That keeps the Chinese wording of a run covered without restating every line. The Chinese form of a single channel by address is then not checked here. Whether another test covers it still needs a look. Dropping the Chinese check of a run that starts at channel 1 seems fine, because the grouping logic does not depend on the language.

The comments in the DatFile test say more than the assertions need. The GBK note can be one sentence: "東" is 96 7C and is not split at its bar, and a lead byte before a real bar pairs with nothing. The assertion on "a|\x96|" still shows the second case. The caption comment shrinks the same way. These are wording changes only, and the assertions they describe stay as they are.

The same tidy-up goes through the other test files. A one-use rig subclass becomes a local keep lambda. A session helper is replaced by feeding the same radio in place. Scattered refusal checks move into one table of bad arguments. Each of these should still assert what it did before. In particular, the option cases that need --fleet still fail, and the safe-write table still counts the kept backups, including when saving them fails.